The module checker still lets through several kinds of damaged module that make the dynamic loader misbehave. It does not reject relocations that write into the dynamic section, the symbol table or a PT_GNU_RELRO range. It accepts TLS relocations in a module that has no PT_TLS, and a PT_TLS with an alignment of 0. It passes filter libraries, DT_INIT and resolvers that point outside executable segments, and a dynamic section that sits in read-only memory. Each of these should be rejected before loading, with a message that says what is wrong, and tests should cover each one.

The checker already rejects a fair amount. Relocation targets must lie in a writable segment, which gives "writes to read-only memory". DT_TEXTREL is refused. Address entries such as DT_INIT and DT_INIT_ARRAY must lie inside the module, and PT_TLS must be inside the image, small enough, and a power of two when its alignment is above 1. `LoadedImage` offers `CoversMemory` and `CoversWritable`, which are two near-identical loops over the load segments. Several cases still slip through. An alignment of 0 passes the PT_TLS test, and the loader divides by that alignment when it places the block in static TLS. DT_INIT only has to be somewhere in the image, not in code. Nothing stops a writable relocation target from landing on the dynamic section or a table the loader is reading while it relocates.

For the writable and executable questions, I'd rather not add a third copy of the loop. I'll fold both into one private `Covers(flags, address, length)` that requires the segment to have all the given flags. `CoversMemory`, `CoversWritable` and a new `CoversCode` then become one-line wrappers, so current callers need no changes. The address entry table gets a per-entry flag saying the loader calls that address. DT_INIT and DT_FINI are called directly. The arrays hold pointers rather than code, so they only need to be in the image. IRELATIVE addends and STT_GNU_IFUNC symbol values are resolvers, so they need the code check too.

For relocations that overwrite loader state, a writable-segment test is not enough, because the symbol table can sit in a writable segment. So the checker should record each region the loader reads while loading: the dynamic section, the symbol table, and probably the string, hash and relocation tables. It gets these from the same place it resolves table offsets. Each relocation target is then compared against that list. Before that, a PT_GNU_RELRO range has to count as read-only even when its segment is writable, which probably still needs a look in the relocation step.

The remaining rejections are simple. DT_FILTER or DT_AUXILIARY refuses the module outright, next to the DT_TEXTREL test. With a filter name of offset 0, the string is empty, the loader treats the host program as the filtered library, and it asserts while undoing the load. A module has no reason to be a filter. A relocation that refers to the module's own TLS block fails when there is no PT_TLS. A PT_TLS with `p_align == 0` fails only when `p_memsz != 0`, because an empty template is never placed. The loader also writes into the dynamic section, so a module with no writable segment around it should fail with "dynamic section in read-only memory".

The tests are parameterised damage cases, and each one should hit exactly one new check. Writing an IRELATIVE or IFUNC resolver address has to keep the rest of the module valid. For the IFUNC case that means setting st_size to 1. For the writable symbol table case I first add PF_W to the first PT_LOAD, so the read-only rule cannot be what catches it. The dynamic section case targets the d_un of the DT_SYMTAB entry. Its address comes from the entry's file offset mapped through PT_DYNAMIC. The relro case moves PT_GNU_RELRO to cover a 16-byte range at DT_INIT and aims the relocation there. The auxiliary filter case uses a real name taken from the DT_RUNPATH string, so the rejection does not depend on the empty-name quirk.

Each test matches on a substring of the message, so the messages need stable, telling phrases. Examples are "over the symbol table, which the dynamic loader reads while loading it", "calls a resolver outside the module's code" and "with an alignment of 0". The filter message should name both tags.